When a formatted plan is exported or printed, its document name comes from the file name or the document's title metadata, not from the business the plan describes. A formatted plan should be named by its business, whatever the file is called, so that its exports and printouts carry the right name.

Today EditorFile::documentName reads the DocumentTitle meta information. It uses that title only when the file is unnamed and the title is non-empty. Otherwise it falls back to formats::printlayout::documentName of the file name. A formatted plan opens with a title block that names the business. That name never reaches this function, so a plan saved as, say, a draft file gets that file's name as its title everywhere the name is used.

I want a check first: if the document's first block has a title format, as told by formats::isTitle from DocumentStructure, the name comes from that block's text. I pass the text through plandoc::formattedplan::documentTitle, which probably shapes it into a proper title, rather than using the raw text. This also takes priority over a saved file's name, not just an unnamed one. An ordinary document without a title first block keeps the old behaviour. A test should check that a plan with a title block gets its business name whatever its file name is, and that other documents are unchanged.